When the player makes the best-score file read-only, the game still overwrites it after a game, because the save writes a fresh copy and renames it into the writable folder. The options file already refuses this. Both saved files should follow the same rule: a write-protected file is left exactly as it is, even when the game runs as root, and nothing extra is left in the folder.

Right now the only guard against replacing a protected file is inside WriteProfileString. It stats the file and refuses when the owner-write bit is clear or access(W_OK) fails. WriteBestScore goes through ReplaceFileAtomically with no such check. Since the rename only needs the folder to be writable, a 0444 scores file gets replaced anyway. Rather than copying the check into the scores code, I want it in one place: ReplaceFileAtomically already stats the old file to learn whether it exists. Right after that, while the file exists, it can refuse if S_IWUSR is clear or access(W_OK) fails. Refusing there also stops it before any temporary file is created. access() alone is not enough, because it lets root write anything, so the mode bit check has to stay. With the guard moved down, WriteProfileString no longer needs the exists flag from Slurp or the unistd include, and Slurp gets simpler.

The old IniFile test for a protected file then belongs with a shared test covering both files. That test writes known bytes to each file, chmods both to 0444 and expects SaveOptions and WriteBestScore to return false. Both contents must stay unchanged, and the Data folder must still hold exactly two files, so no temporary file is left over. After chmod 0644, both saves should succeed, and the scores file should read 99,0,0,0.